The entry list gets slow, and uses a lot of memory, when a log holds many entries, on the order of 100,000. Every refresh reads each row into its own object, and every date and activity text gets its own allocation. Then the whole set is handed to the table model and dropped again on the next refresh. Reading, holding and discarding a long list should cost a handful of allocations rather than one per text. A list read again and again should reuse its memory. The rows, their order, their values and their shown texts must stay exactly as they are now.

Right now `list_entries` returns a `std::vector<Arbeitseinsatz>`. Each element carries an id, a `Datum` that may be text or a stored number, a `std::string` activity and the hours. The app's `refresh_table` reads that vector, sums the hours and moves it into the model, and the model keeps the vector. With 100,000 rows that means at least one heap allocation per activity text and probably per date text as well. All of it is freed and allocated again on every refresh, even though the filter usually changes little.

I want a compact list type in the store header. It should hold one fixed-size `Row` record per entry and put all texts, the date followed by the activity, into one shared `std::string`. Each row records where its texts end, and the previous row's end is where its texts begin. A numeric date keeps its integer or real value in a small union with a kind tag, so that `at()` can rebuild the exact `Datum`. The date's decimal text goes into the buffer so that `datum_text` can return a view without formatting each time. I could instead keep the vector and only call reserve on it, but that does nothing about the per-string allocations, so I'm not taking that route. The `datum_size` field is a `uint32_t`, which is enough because SQLite keeps no text of 2^32 bytes or more.

The store gets `list_entry_table`, plus `list_entries_into`, which empties a caller's list, keeps its capacity and fills it in. Both share a private `read_list` template with the existing `list_entries` so the query and ordering live in one place. If the read fails, the caller's list keeps the rows read so far. `clear` keeps memory and `trim` gives back capacity beyond twice what the rows use, so a short list after a long one doesn't hold on to everything. The model needs `refill`, which empties the model on throw and rethrows. It also needs a `set_entries` overload for the old vector, and `row()` has to return a copy now because no `Arbeitseinsatz` is stored any more. In the same pass I want the connection opened with `SQLITE_OPEN_NOMUTEX`, because per-column locking adds up over many rows. That is only valid if a connection really stays inside one operation on one thread, and I still need to check that.

The test should put a varied set of rows into one log: a date stored as an integer, a date as a real, an empty date, a NaN hour value, UTF-8 text and a 300-character activity. It should read them through a list that previously held other rows, both unfiltered and for March 2024. For each row it should compare id, `Datum`, `datum_text`, activity and hours (treating NaN as NaN) against `list_entries`, check that `at` past the end throws `std::out_of_range`, and check that the final March read has three rows.